When the audio device is asleep because nothing has been sounding, starting a clip, a file or a song wakes it, but the new sound only comes in one mix after the wake-up. Each start after idle is late, and the latency measurements pick up that lag. Checking whether a sound has ended also wakes a sleeping device, although nothing can be playing then. A sound should be heard from the very first mix after waking, and asking whether something is playing should not wake the device.

Right now play_clip, SdlFilePlayer::start and SdlSongPlayer::start each hold a mixer_in_use() scope around their mixer calls. That scope takes a use on the idle gate and waits until the gate thread unlocks the device. Only after that do Mix_PlayChannel or Mix_FadeInMusicPos run, so the audio thread has probably already done a mix without the sound. The fix is to hand the start to the gate. In SdlAudioBackend I add start_sound, which forwards to the gate's run_awake, or simply runs the start when there is no gate. When the device is closed and no other task is queued, run_awake leaves a pointer to the callable on the gate. The gate thread runs it while it still holds the device lock, and only then unlocks. If the device is awake already, or another task is pending, the caller waits until the gate is open and runs the start itself. Either path finishes with done().

A lambda can't return through that interface, so the players capture a started flag and the clip code captures ch, and they read those after the call. The ClipStart registration moves inside the lambda too, so it happens before the first mix. For reached_end I add sounds(), which uses use_if_awake. A sleeping device answers false without waking. Tests should check that a start after idle is counted in the first mix, and that polling reached_end leaves a sleeping device asleep.